When a waveform equation fails to evaluate, the error always pops up as a dialog. Callers that run an evaluation as part of a larger operation cannot capture that message to combine it with their own context or report it differently. They should be able to receive the failure text instead of having it shown.

Right now WaveView::evaluateEquation calls showError directly on every failure path and returns false. Those paths are a missing or empty equation, an equation that is not a single expression, a memory allocation failure while reading the result back, and an engine error string. A caller like WaveEditView::evaluate only gets the bool, so it can neither suppress the dialog nor reuse the text. The transfer code in WaveAppView is starting to explain failures in its own words, and it probably wants the same for evaluations.

I'll add an optional std::string* failure, defaulting to nullptr, and route every failure through one small lambda. It writes to failure when that is set and otherwise calls showError. Existing calls keep their behaviour. I'll add the same parameter to WaveEditView::evaluate and pass it straight through. The early return when holdsWaveform() is false still returns true and writes nothing. A test should check two things. With failure set, no dialog appears and the text matches, for example "Invalid equation". With nullptr, the error is still shown.